Expanding the recurrences of a large calendar happens in one loop over the entries on a single core, so big files with many repeating entries are slow to turn into rows. I want the expansion spread over several threads. The rows it gives must stay exactly what the single loop gives: the same count, order, start and end times, all-day flags, summaries, sort keys and warning text. Overrides of occurrences, extra and excluded dates, and the point where copies run out of room must all behave as they do now. Otherwise lists written from the rows would change.

Today `repeatList` walks the entries in file order and calls `expandEntry` for each. Every entry appends its occurrences, keys and day counts to one `Work`. Copies draw on a single budget through `takeBudget`. When a request is larger than what remains, the budget goes to zero and `tooManyWarning()` is added once. Warnings are deduplicated by text as they are appended. This makes the result order dependent in two ways: which entries still get copies after the room runs out, and the order in which warnings appear.

My plan is to split the entries into contiguous pieces. Each piece gets its own empty `repeatList` that shares the parent's DTSTAMP, plus its own `Work`, and the pieces run through `Parallel::runJobs`. Afterwards I stitch the pieces back together in piece order. Each piece's maker indices get shifted by the parent's maker count. Each piece's warnings are replayed in the order that piece first added them, so the parent's deduplication reproduces the single-loop text. Overrides that replace an entry's first occurrence are recorded by index and applied last, so the entry, key and whole-day count at that slot match what the loop would have set.

I considered sharing the budget between threads, for example with an atomic counter. I rejected it because then which entries get copies would depend on thread timing, not on file order. Instead each piece tracks whether its own budget was ever refused, and how much it used. If any piece was refused, or the total used exceeds the parent's remaining budget, the parallel attempt is discarded and the plain loop runs. The rule is simple: when copies would run out, order matters, so keep the loop. When they don't, the pieces are independent, and subtracting their total from the parent's budget leaves the same state the loop would. The attempt is also skipped when there are too few entries for at least two pieces, or fewer than two threads.

Edge cases I need to get right:
- An entry whose rule asks for more copies than a piece's budget. That piece reports a refusal and we fall back.
- Many large rules that together exceed the room, even though each one fits. The per-piece sums catch this.
- All-day entries and entries that span days, which go through `addDayCopies`.
- RDATE and EXDATE.
- Overrides of both a later occurrence and the first one.
- Entries with no rule at all.

Moving each piece's lists out and resetting its `Work` before taking the next keeps peak memory down.

The test builds 60 entries that mix these shapes: several rule kinds, all-day entries, four entries ending on a different day, extra and excluded dates, and pairs of overrides. Entry 4 carries a 200,000-count daily rule. One data row adds eleven rules of 100,000 occurrences each, enough to run past the room for copies. The test expands once with the limits set to one thread and once with three, then resets them with `setLimits(0)`. It compares size, warning string, and a sampled set of rows: the step grows every thousand rows, and each sample covers start, end, the no-times and not-blank flags, summary and `startSeconds`.

The test also asserts more than a thousand dumped lines, that the too-many warning is present, and that with the big rules the count stays below their full total. The fuzz target gets a matching check: the pieces' list bytes, warnings, keys and entry presence must all equal the single-loop expansion.